The input-file reader checks numbers, lengths and loads against their ranges, but it takes the switches of check boxes and the choices of button groups and lists as they stand. A 2 or -1e9 in a switch reads as "on", a method code of 4 or 99 picks a method the document does not name, and a wall lock can be handed back to the caller unchanged. Such files should fail to read, with the line, field, name and allowed range in the message. Every value the form itself writes, including the fastener dialog's checked washer state, must keep reading.

Today lies_seite, lies_lasten, lies_material and lies_eingabe read most switches and choice codes with the plain ganz(f[i]). That form has no range, so any integer goes straight into TARV31_DATA. Fields such as l.richtung or l.kled already go through ganz(f, i, Bereich), which names the line and field and rejects a value outside the range. The switches never got the same treatment, so a corrupt or hand-edited file changes the design without a word.

I will give them the same treatment, not a separate validation pass after reading. The Bereich table already carries the name and the bounds the message needs, and the existing error text ("Zeile n, Feld m (Name): x liegt nicht zwischen a und b.") then covers these fields for free. I plan one shared range for the plain on/off switches, "Schalter", 0 to 1. Each multi-way choice gets its own named range: the wall-load model 0 to 3, the direction 0 to 1, the fastener method 0 to 2, and the live-load category 0 to 5. That way the message tells the user what the field means.

The edge case to watch is vm_unterleg_auto. The fastener dialog stores the check box's state, which is 2 when checked. A 0-to-1 range would reject files the program writes itself, so that field stays unchecked, and a comment should say why. Fields whose meaning I cannot tie to a switch, like vm_reserve_a, vm_option_b and the type indices, also stay as they are. Where a switch is a whole line, as with bpl_aktiv, the single-line form of ganz needs the range too. The wall and load program's reader probably shares these switches; its wall lock and method code also need checking there.

The tests should add cases to the existing table of substitutions. For each new range, one case pushes a value just past a bound, or to something absurd like -1e9 or 99, and expects the line, field and name. In the lead cases the whole message with its bounds is pinned. Cases that expect success matter as much. The upper end of each choice, such as 3 for the wall-load model and 2 for the method, must read. So must a fastener line carrying the washer's checked state 2, which shows that the form's own values are still accepted.